Right now an item's icon size percent read from a project record is taken as-is. A negative, non-numeric or oversized value ends up as the icon's size. The value should be a whole number from 0 to 100, so an item's icon is never wider than the plan it stands on. A malformed value should be reported by name instead of accepted silently.

Today IconSide computes the icon side as holder width times percent over 100, rounded with Rnd (halves to even), and it trusts whatever percent it is given. Nothing caps the percent, so a record carrying 250 draws an icon two and a half times the plan's width, and a negative value yields a negative side. The text of the record is probably parsed somewhere upstream without a range check, so the fix belongs here, next to the geometry helpers.

I'll name the upper limit MaxImageSizePercent = 100. ImageSizeFromText will accept only a whole number from 0 to that limit and raise EConvertError naming the bad text. That way a broken project is reported rather than silently repaired. Rendering should still never go wrong, though. Values can be set by code and not read from a file, so IconSide will first pass the percent through BoundedPercent. I'm keeping both: the reader rejects, the geometry clamps. The header needs QString for the new reader.

Tests should cover the edges 0 and 100 passing and 101 and -1 being refused. They should also cover text like "12.5", "abc" and an empty string raising EConvertError. Finally, IconSide with 150 should equal IconSide with 100. The loader call sites still need a look, to switch them over to ImageSizeFromText.